Some helper names in the cookie extension code don't say what the helpers return, and that makes call sites easy to misread. The shared truth helper in the module support header is called truth_of. It returns 1 or 0, or -1 with an exception set, so the name hides that it is a three-way predicate. The cookie file's text_of returns a new reference, but its name doesn't say so. The source files should also include the headers they depend on directly instead of picking them up through cookie.hpp. None of this should change behaviour: repr, equality, inequality and the setters must act exactly as they do now.

In this file, text_of turns a repr part into text. For an exact str it returns a new reference to the same object. For anything else it calls PyObject_Format with the empty format string. cookie_repr steals both results. cookie_equals and cookie_richcompare call vm::truth_of on the results of comparisons. That helper short-circuits for True, False and None and otherwise defers to PyObject_IsTrue, so -1 means an exception is pending. A name like truth_of reads as if it returns a bool, which invites callers to skip the negative check. is_true is not much clearer on that point, but it matches the predicate style the other helpers use. The header's comment already spells out the 1/0/-1 contract. I'm renaming text_of to new_formatted_text so that the steal at each call site visibly matches a new reference.

I'm only renaming, not changing any types, so the error paths stay as they are. Every caller still checks truth < 0, and repr still steals and null-checks each piece. Renaming the inline function breaks every caller across the module, so I have to update all of them at once: the constructor's flag helper (which I'm also renaming, to flag_or_false, since it returns 0 when the argument is absent), the property setters, and the message classes' init. I should also grep for any other caller of truth_of that I might miss. The file also relies on the module's interned constants such as constants.value, constants.name and constants.empty_str. Until now it got them transitively, so I'm adding a direct include of cookies/cookie_constants.hpp.

Tests should pin down that behaviour is unchanged. repr should keep the "<Cookie name: abc...>" shape, with non-str names and values formatted through format(x, ""). Equality should return NotImplemented for a foreign type, and inequality should negate it. When an object's __bool__ raises inside a comparison, the exception should propagate instead of being swallowed.